The player controls under the video preview are hard to use. On the black picture area their texts and the slider grooves barely show, and on the narrow preview page the seek bar is squeezed into one row with every other control. The seek test's comment also overstates what it checks.

Today `TPlayerControls` puts everything in one `QHBoxLayout`: play/pause, stop, the position slider (stretch 1), the time label, mute and volume. On a narrow page that leaves the seek bar little room. The controls also inherit the black palette of the picture's area, because a parent's palette passes to its children. I reset the widget to `QGuiApplication::palette()` and turn on auto-fill. That fixes every child at once, which is simpler than styling each one separately.

For the layout, I use a vertical layout with the seek bar across the full width. The buttons, the time, a stretch, mute and volume go in a row below it. In the test, `seekReadsBackAtOnceAndShowsThatFrame` checks `LastFrameTime()` near the target. That only proves a new frame arrived, because the backend stamps the first frame after a seek with the position sought. The comment should say that rather than claim the shown frame is the target's.